Hostile or truncated run-length (RLE4/RLE8) bitmaps are not handled well. Repeated "move" escapes keep pushing the drawing position right with no limit, and every pixel past a row's end is still walked one at a time. A bitmap whose pixel offset is at or past the end of the file is quietly decoded from right after the colour table instead. An RLE stream with no bytes at all comes back as a blank icon. What's wanted: runs and moves stop at the row's end and never wrap, work is bounded by the stream and image size, and pixels outside the file give no icon.

Today the RLE canvas draws through `Put`, one pixel per call. It writes only while `x_ < g_.width && y_ < g_.height`, but it always increments `x_`. `Move` adds `dx` to `x_` with no bound. A stream of many delta escapes can therefore drive `x_` up without limit, and since it is a plain `int` it can eventually overflow. Once it goes negative, the bounds test passes and the index lands before the row. Even short of that, every pixel of a run past the row's end costs a loop iteration for nothing.

I'll replace `Put` with a `Run(n, index)` that clips the run to `min(n, g_.width - x_)`, writes only that part into the row, and advances `x_` by what it drew. `Move` clamps `x_` to `g_.width`. That keeps `x_` between 0 and the width, so the visible count is never negative. The per-pixel check on `y_` goes too: `Run` is only reached inside the `while (!canvas.Done())` loop, which already guarantees `y_ < g_.height`. Callers pass a lambda for the pixel index, so encoded and literal runs share one path. A literal run still advances `at` by its whole padded length, even when most of it is clipped, so nothing left over is read as the next command. I'm not checking `y_` per call, because the loop already does it.

Empty or missing pixels also need a decision. If there aren't two bytes at `pixelOffset`, the loop breaks on its first read and returns a canvas filled with the first palette colour as if it were a real image. I'll return an error ("run-length bitmap without pixels") before the loop, so such a file gives no icon. This works together with the offset handling elsewhere. `DecodeDib` currently ignores a `pixelOffset` that is at or past `bytes.Size()` and falls back to the offset right after the colour table, which decodes pixels from the wrong place. It should reject that with "pixels outside the image". The bitmap-file opener should likewise reject a `bitsOffset` at or past the source size, while still treating an offset inside the headers as "right after the colour table". The header comment on `DecodeDib` needs to say this.

Tests should pin down a few cases. On a 32-wide RLE8 bitmap, a literal run of 40 pixels followed by an encoded run and a move of 200 must leave the bottom row all literal colour, with nothing wrapping into the row above. An RLE file with an empty stream, or with its offset pointing at the file's end, yields no icon. For a 24-bit BMP, offsets equal to the real one or to 0 give one icon, and any offset that leaves the pixels short gives none, up to 0xffffffff.